Today the record browser window runs 查  询 and 导出Excel on the UI thread and keeps the window alive by pumping events. They should run in the window's own worker thread, with progress shown in the status bar and cancellation by 停止查询 or by closing the window. Rows the worker lists must still land in the grid in the same order a query produces.

At present listGroup, in the anonymous namespace of the query code, picks the position of each row itself. For a query by number it calls RecordList::append, and otherwise it calls insertByDate, then passes the index to events.listed. When the query runs in a worker thread, the worker cannot touch the window's RecordList, so the window has to add each group the worker reports to its own list. That rule lives only inside listGroup, and copying the number/date choice into the window would let the two drift apart.

So I move that choice into a public function, addInQueryOrder(list, row, kind), declare it next to groupRow, and have listGroup call it. RecordBrowser gets addListed, which applies the same function to list_. That way rows added in the order the worker reported them match what a direct query would have built, including date order for date queries. A test should check that adding rows through addListed in a given order produces the same list, with the same returned indices, as runRecordQuery, for both a query by number and a query by date.